Replacing a file always syncs the new contents to disk, and then syncs the folder after the rename. For the per-run Xauthority copy made at session start, that flush is wasted: the file is removed when the run ends, and a crash makes it useless anyway, so it only delays startup. Writers of such throwaway files should be able to skip the flush. Every other file should still be flushed as it is today.

Today ReplaceFileAt optionally chmods the temp file, writes it, and then calls fsync on it unconditionally. Any failure there is recorded as the reason. After the rename it fsyncs the folder. That is right for files that must survive a crash, but CopyDisplayAuthority writes a temporary Xauthority copy where durability has no value and the fsyncs only add latency at start. I'm adding a boolean to NewFileLook that defaults to true, so existing callers keep today's behaviour without edits. When it is false, both the file fsync and the folder fsync are skipped. The write, close and rename still happen, and their errors are still reported, so atomic replacement is kept and only durability is dropped.

The header comment has to mention the exception, and CopyDisplayAuthority sets the option with a short note on why. A test should check that the default still fsyncs and returns errors as before. With the option off, the rename and contents should come out the same, and a write failure should still come back as a reason.